The diversification-factor coefficients for 2 to 6 commodities, and the premium constants (liability factor, MPCI limit, producer part), sit in anonymous namespaces inside implementation files. Tests and other code cannot read them. They should be visible from the headers, with values unchanged, so nothing has to duplicate them.

Right now the table of quadratic coefficients (c0, c1, c2 per commodity count 2 to 6) is private to the file that defines diversificationFactor. That function loops over it and returns roundThousandths of c0 + c1 S + c2 S². If no row matches, it falls back to 1 for one or fewer commodities and to 0.41 otherwise. Because the table is file-local, a test that wants to check each row, or to check the boundary at N = 6, has to copy the numbers. The premium constants have the same problem. I'm moving the table into the header next to Shares as inline constexpr. The name gets more specific, FactorQuadratic and kFactorQuadratics, because Quadratic is too generic for the kbt2 namespace as a whole.

Keeping a function-only API was an alternative, but that still hides the data. inline constexpr avoids ODR issues across translation units. The loop in diversificationFactor only needs its type and table names updated. The three premium constants move into their header the same way. A test should check that every row's factor, evaluated at S = 0, equals c0 and that results are unchanged. It should also confirm that the fallbacks for N ≤ 1 and for N of 7 or more still hold.